The COM wrapper around the C3D engine edits the file object's group and parameter lists directly. It indexes, appends to and erases from the engine's public containers. As long as outside code does that, the engine cannot make those members private or keep its own bookkeeping consistent, and any change to how groups are stored breaks the wrapper. The group methods of the COM object (get, set, add and delete) should go only through the engine's interface. Their behaviour must stay exactly as it is, including validation, error codes, automatic numbering and deleting a group's parameters on request.

Today every group method on CC3DObject except GetGroupIndex reaches into m_file.m_arGroups, and DeleteGroup reaches into m_file.m_arParams as well. The getters (GetGroupName, GetGroupNumber, GetGroupDescription, GetGroupLock) run GroupChecks and then index the vector. The setters validate inside their check lambdas and then assign through m_arGroups[nIndex]. SetGroupName and SetGroupNumber also scan the other groups for a clashing name or number. AddGroup trims and validates the name, rejects duplicates, picks one below the lowest existing number when nNumber is 0 (failing below kLowestGroupNumber), and push_backs a CGroup. DeleteGroup takes the absolute group number, erases the group, and, if byDeleteParams is nonzero, runs std::erase_if over the parameters whose m_nGroupNumber equals that number.

The engine's header is moving to accessors. Helpers and tests already switch to GetGroups(), GetParams(), AddGroup, AddParam, Param(i) and RemoveParam, and the file gains GetGapBlockCount() and FindParam. Once the raw vectors become private, this object will not compile unless it uses the same interface. So the work here is mechanical, but the choice of accessor for each site matters.

For reads I use the const view, GetGroups(), and index it or iterate it. That covers the getters, the uniqueness scans in the setters, both loops in AddGroup, and reading the number in DeleteGroup. For writes to one field of an existing group I use a mutable single-element accessor, Group(nIndex), rather than asking for a non-const reference to the whole vector. Handing out the whole vector would just re-expose what is being hidden. Structural changes get named operations: AddGroup on the file for the append, RemoveGroup for the erase, and RemoveParamsOfGroup for the cascade. That way the engine owns how parameters tied to a group are found, instead of this object spelling out the predicate.

The edge cases are about ordering and indexing. In DeleteGroup the number has to be read before the group is removed, because afterwards nIndex points at a different group or past the end. The comparison uses std::abs of the group's number, and the parameter side compares m_nGroupNumber against that value. RemoveParamsOfGroup must keep those exact semantics and receive the absolute value, not the raw number. Index validity still comes from GroupChecks, ValidGroup and GroupSetterChecks before any access. Group(nIndex) and GetGroups()[nIndex] probably do no range checking of their own, so those checks must keep running first, and they do because they sit in the check lambdas. In AddGroup the returned index is still GetGroupCount() - 1, which stays correct only if the file's add appends at the end. That is worth confirming in its implementation.

Beyond this file, the other COM methods that touch parameters, events or header fields probably reach into the same members and need the same treatment. That still needs a look across the wrapper. The engine also has to supply Group, RemoveGroup and RemoveParamsOfGroup, and the last should erase every matching parameter, not just the first.

A test should pin down that the COM group API behaves exactly as before. Set and read back each field. Check that renaming to another group's name and renumbering to another group's number are rejected with the same errors. Add a group with number 0 and check it lands one below the lowest. Delete a group with and without byDeleteParams and assert that its parameters are removed in the first case and survive in the second, while parameters of other groups stay put.